The duplicate-post check and the rate limit each read the client address straight from the REMOTE_ADDR environment variable. That means they cannot be driven from a request value and are awkward to test. Both should take the client address from their caller, with behaviour otherwise unchanged.

Today `duplicate_seen` calls getenv("REMOTE_ADDR") itself. It then builds its key with `duplicate_key`, using an empty string when the address is absent. `rate_limit_allows` does the same lookup. The guard layer is meant to read no environment. The request should reach it as a value, so that the driver alone talks to the environment and the judges can be run in a test without setting variables. I add a `const char* client` parameter to both functions, documented as REMOTE_ADDR or null when not given. I keep the null-to-empty fallback inside `duplicate_seen` and keep the error log in `rate_limit_allows`, so callers need not pre-normalise.

The callers have to change too. The driver's `submit` probably gives way to the ordered judge list, which has the Request in its input and can pass the address along. The header comment needs rewording to name the parameter. A test should check that the same form from two different client values is not treated as a duplicate. It should also check that a null client behaves like an empty address, with no environment set.